Saving a document can report success even though the data never reached the disk. If the final sync fails, the new file still replaces the old one, and a power cut can then lose a save the user was told had worked. A save should only report success once the bytes are durable. Otherwise it should fail and leave the old file in place.

CDocument::WriteFile writes through a QSaveFile. When WriteToDevice fails, it cancels and returns an error. Otherwise it calls commit() and reports commit's errorString on failure. As I understand it, QSaveFile does flush and sync inside commit, but it probably still renames when the sync fails. So commit() can succeed even though the data is not yet durable, and the save is reported as done. I can't make commit treat a sync failure as fatal. The fix is to do the sync myself before commit: flush the buffered bytes to the handle, then ::fsync(file.handle()). If either step fails, I call cancelWriting() so the original file keeps its name, and I return an error message.

For the message I have to capture errno right after the call fails, before cancelWriting can overwrite it, and format it with std::strerror via fromLocal8Bit. That needs <cerrno> and <cstring>. The case where flush() fails and leaves errno stale is an edge worth accepting, because the message still names the path. A test should force the sync step to fail, for example on a full or faulted filesystem, and check two things: that an error comes back, and that the old file's contents are unchanged.